The number-text tests have grown into long data tables. Many of their rows (a decimal comma or point, blanks around a number, a sign with an exponent) repeat what the write-back and criterion tests already check on real workbooks. That makes the suite slower to read and harder to maintain, and duplicated cases tend to drift apart. I want this test to keep only what it alone shows: the shortest decimal-comma text round-trips exactly, and malformed input is refused. A short note should say where the other cases are covered.

Today `formatsShortestWithComma` is data-driven. Its table has one row that pins the exact text "0,30000000000000004" for 0.1 + 0.2. The other rows pass an empty string to mean "only check the read-back", which is awkward to read. `parsesTypedNumbers` is also table-driven. It has accepted rows for comma, point, blanks around, sign and exponent and a leading separator, plus a loop of refused texts: empty, blanks only, "140 млн", "1,2,3", "1 000", "1e999", "1e" and "0x10". Both need a `_data` companion and `QFETCH`, and `parsesTypedNumbers` also an `std::optional<double>` column. That is a lot of scaffolding for what are really two plain assertions and a couple of loops.

My reason for changing it is overlap. As I understand it, the write-back and criterion tests already exercise typed numbers with a point or comma, surrounding blanks, signs and exponents. They also read the workbooks' own numbers, dates, booleans and errors. So I will put a header comment on the class that says this, so nobody adds those cases back here. `formatsShortestWithComma` then becomes one exact comparison for 0.1 + 0.2, followed by a loop that checks `parseNumberText(formatNumber(value))` for each value. I keep 0.1 + 0.2 in that loop too, next to the extremes (1e-300, the largest double, a small negative and a value with a binary fraction). I could have kept the data tables and just pruned rows, but with so few cases left, the `_data` machinery costs more than it explains.

The accepted-input test goes away completely. What remains is `refusesWhatIsNoNumber`, which loops over "", "1e", "1e999", "1,2,3", "140 млн" and "0x10". Each one is checked with `QVERIFY2` and the text as the message, so a failure still names the offending input. Blanks-only input, "1 000" and the leading-separator ",5" are not in the new set. I still need to check whether the other tests cover those, rather than assume they do. "140 млн" needs `QString::fromUtf8` because of its Cyrillic text.

What these tests must pin down is small. The formatter picks the shortest text that reads back exactly, which is why 0.1 + 0.2 needs 17 digits. The round trip holds at the edges of the double range. Overflow ("1e999"), a dangling exponent, repeated separators, trailing words and hex are all refused. Alongside this I am tidying other test code, such as adding `using namespace testsupport` so calls like `writeBytes` and `readAll` are not qualified each time.